When a method trace records a float value read or written, it prints whole numbers like 2 or 0 the same way as integers. Elsewhere the trace shows floats in their own form, so whole-valued floats look like integers only in method traces. Trace numbers should have a single form: a float should always read as a float, for example 2.0, 300.0 or 0.0, while values like 0.1 and 1e-40 print as they already are.

Today the host-call lines from methods, such as getFloatValue and putFloatValue, format a float so that 2.0f becomes "2" and 0 becomes "0". The rest of the trace writes floats so that they stay floats, which leaves method traces out of step with it. I want the float formatting used by method host calls, and by setLocals, to go through the same rendering as the other trace output. That is better than adding a local special case that appends ".0", which would drift again and could break values in exponent form such as 1e-40. I still need to look at where that shared formatter lives.

The expectations in this method-test file then change. The channel 2 sync case expects "2.0" in both the get and the put. The copied range block expects "0.0" for the lower and upper range values. The alarm hysteresis tests change in the same way, including the local values printed by setLocals. A CLI test should pin three inputs: 1e-40 stays 1e-40, 300 becomes 300.0, and 0.1 stays 0.1, in both the get and the put lines.